The decode tests are longer and harder to read than they need to be. The JPEG/YCbCr page kinds spell out every field by hand instead of reusing the shared page descriptions the other test files rely on. Decode limits are built up one field at a time. Each field of a decoded result gets its own assertion, so when a case fails the report is split across several lines. I want these tests shorter and more uniform, with related fields checked together so one failure shows all of them at once. Coverage and behaviour must stay the same.

The parameterised test walks the `kinds` table. For each kind it writes a page, decodes it whole and then scaled to fit, and compares the result with libtiff's own reader. The two YCbCr JPEG kinds write out width 64, height 48, three samples, photometric 6 and `jpg` compression in full, and the tiled one repeats all of that plus `.tiled = true`. Other tests are moving to build pages from the shared constants through `sized`, for example `sized(fax, 20000, 15000)`. So I will write the plain case as `sized(jpeg, 64, 48)` and the tiled case as `sized` applied to a braced page that adds the tiling. Before relying on this I need to confirm that `jpeg` has exactly three samples, photometric 6 and `jpg` compression, and nothing else that differs. If it sets rows per strip or bits differently, the test case quietly changes.

`PrintTo` for `Kind` is currently a free function placed after the table. I will make it a hidden friend inside `Kind` so it sits next to the type. GoogleTest finds it by argument-dependent lookup either way, so failing cases should still print the kind's name, but I will check that a parameter name still appears in a failure message.

The decode limits are built as a default `DecodeLimits` and then assigned field by field. I will write them with designated initializers: a `const` local in the scaling test, and a braced argument passed straight to `decode` in the refusal test. This compiles only if `DecodeLimits` is an aggregate and `maxDecodedBytes` is declared before `scaleToFit`, so I have to check the declaration order. Passing `{.maxDecodedBytes = ...}` directly also depends on `decode` taking the limits by value or by const reference.

For the assertions, I will fold the separate checks on damage, scale, width, height and xDpi into one `EXPECT_EQ` on a `std::tuple`, and check the two DPI values as a `std::pair`. When it fails, GoogleTest prints both tuples in full, which is the point of the change.

There are some type subtleties. The literal `""` stays a `const char*` inside the tuple, and it compares with the `std::string` damage through `std::string`'s `operator==`, so that works. `2u` and `(w + 1) / 2` are unsigned, which matches the unsigned `w` and `h`. I need to make sure `scale`, `width` and `height` are unsigned too, so sign-compare warnings don't break a warnings-as-errors build. Replacing `EXPECT_DOUBLE_EQ` with exact equality only holds if 300 is read exactly and 150 is computed exactly as 300 halved. Both values are representable, so this is probably fine, but I will confirm how the scaled DPI is derived. Moving from several assertions to one also means a single mismatch is reported once, and the remaining EXPECTs still run afterward.

Nothing outside the test sources should change. The other test files are moving the same way: limits built with initializers, results compared as tuples, pages built from `sized`. This file should match them. The tests themselves must still cover the same facts as before: every kind decodes as libtiff reads it, the scaled result has scale 2 and half the size rounded up, no damage is reported, the pixels are the 2 × 2 averages, a page one byte over the limit is refused and one exactly at the limit decodes, and out-of-range pages give the same message.